This test file does not follow the project's formatting style. Its namespace openings keep the brace on the same line, and a one-line for loop puts its body on the same line as the header. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and diffs stay clean.

The test for the form timers opens namespace mrv::form and an anonymous namespace with the brace on the same line. The loop in TimerPump.FiresDueTimersAtTheirIntervals that calls pump.RunDue(now) for every millisecond up to 1000 keeps its body on the header line. The other files in this pass use the style the formatter now enforces. Namespace braces go on their own line. Long signatures are rewrapped. Access specifiers are indented, and includes are reordered so project headers come first. This file has to match that style, or the formatting check will keep flagging it.

I only move braces and line breaks. I leave the test logic, the expected counts (slow once, fast 50) and the NextDueIn check exactly as they are. I don't hand-tune anything beyond what the formatter would produce. That way, rerunning the formatter over this file should produce no further changes. There is nothing new to test. The existing TimerPump test simply has to keep passing unchanged.